When the data cannot pin down some free species, the fit keeps iterating. Those species drift while the error stays flat, and the run only ends after the 32767-iteration limit with a vague "no convergence" message, often minutes later. The fit should notice this stall early. It should fail with a message that names the species the data do not determine, so the user knows which parameter to fix or drop. A user who interrupts the run (Ctrl-C or a terminate signal) should also see the fit stop before its next iteration, and the run should end in order without saving results as if it had succeeded.

The iteration loop in Fit builds the normal equations, solves with damping, and shapes the step through StepControl. ApplyStep then reports how many free species moved significantly, and the loop returns when that count is zero or when there are no free species. Otherwise it keeps going until the iteration counter reaches the int16 maximum or the repeated-step guard fires. Nothing in the loop looks at the error trend. A parameter the data cannot resolve can wander with each step while SumOfSquares barely moves, so `significant` never drops to zero and the user waits for the 32767 limit. Nothing in the loop checks for a user stop either.

For the stall, I'll use a small StallWatch object, built from FreeCount and the starting SumOfSquares. After each step that still has significant movers, I'll record the new SumOfSquares and the per-species move sizes. When it reports Stalled(), I'll throw a FitFailure whose text comes from Drifting(). The loop already computes d_ and the multiplier, so the move of species i is |d_[i] × multiplier|. I'll keep that in a vector sized FreeCount + 1 to match the 1-based indexing, and clear it each iteration so a zero-length step records zero moves. I could instead keep a loose "best error so far" counter inline, but a separate watcher keeps the stall rule testable apart from the fit. It also gives back which positions drift, and a bare counter cannot do that. The check comes after the `significant == 0` return, so a converged fit never reports a stall. Whether the watcher keeps FreeCount fixed needs a look. The code inside the loop re-reads FreeCount each iteration, while the watcher and moves vector are sized once before it.

Drifting() gives positions among the free species, counted from 1. UndeterminedText maps each position back by walking SpeciesFree in species order, then uses SpeciesIndex to look up the name in SystemInfo.SpeciesNames. It joins the names with commas and " and ", and picks "its value drifts" or "their values drift" by count. An empty list would read oddly, so the watcher should presumably only report a stall with at least one drifting species.

For the stop, I'll check StopRequested() at the top of each iteration and throw FitFailure with kStoppedByUser. The header documentation of FitParameters needs both new failure texts. The shell runner also has to change: a stop that arrives after the last check must still set StatusCode 1 before anything is saved. ClearStopRequest belongs in EndRun. The CLI installs SIGINT/SIGTERM handlers that only store and request a stop, and it exits with 128 + signal.

Tests should pin down four things. A model with one free species that has no effect on the error must fail with "the data do not determine X: its value drifts without changing the error", well before the iteration limit. Two such species must be joined with " and " and use the plural wording. A well-determined fit must still converge as it did before. A stop requested before the fit must end it with kStoppedByUser.